When the viewer runs with a display and an image opens but shows only in part, the window says nothing about it. The user sees a partial image and no reason why. Only outright open failures get a message over the window. An image shown in part should also be told in a message titled as such and naming the source, so users know the picture is incomplete.

A locked image opened without its password should be told the same way, under that title and naming its source, and never with the password in it.

Today runWindow hands window.run a callback. The callback returns text only when the outcome is decided and the image is not shown, and window.run gets a single fixed title, the OpenFailedTitle string. An image that is shown but whose status is nonzero falls through to nullopt, so partial failures are silent until the snapshot-style tellOutcome runs after the window closes.

I want the callback to pick the title per case, so it returns a HostWindow::Message carrying a title, a text and a flag, presumably whether closing the message ends the window. For an open failure the title stays OpenFailedTitle, the text is built by openFailureText, and the flag is true, keeping the current close-on-dismiss behaviour. For a shown image with a nonzero status the title is ShownInPartTitle, the text comes from statusText with the page source's origin, and the flag is false, so the window stays open. For a shown image, a status of 0 gives no message.

The plug-in already tells LockNoKey and LockWrongPassword in its own message, so I skip those here to avoid saying it twice. That plug-in message moves to the "Couldn't show whole image" title and names the source, which is why the prompts class gains sourceName. HostWindow::run needs its signature changed, and the Message type needs checking. Tests should pin the exact title and text of the locked-image message, check that no password appears in it, and check the program's combined output.